Checking staging tables with many expenses is slow. Each expense record is built from the stored rows and then checked, one at a time on one thread. The XML-file check already builds its expense records a block ahead on a second thread. The staging check should work the same way. Findings, their order, progress steps and cancellation must behave exactly as they do today.

The XML check reads expenses in blocks of 4096 on a second thread through std::async. It keeps one future a block ahead and hands each record to checker.expense in document order. The staging check loops over storedRowCount, stepping progress_ and building each record inline. Rather than copy the XML loop, I move it into a shared template, readAhead. It takes a count, a make(i) that runs on the worker, and a take(r) that runs on the calling thread. The XML check then becomes a single call to it, and the <future> include moves to the shared header. I reserve min(kBlock, count - from) so the last block is not oversized.

For staging, make has to be safe off the main thread. Reading stored rows should be fine while nothing changes the table. But columnsOf probably caches lookups lazily, so I call it for kExpenseSection before starting. progress_.step stays inside take, so a cancel is thrown on the caller's thread. The pending future still waits for its block to finish when it is destroyed.

A test should add more than 4096 rows, with a duplicate Id whose two holders fall in different blocks. It checks that exactly one key.duplicate finding lands on the later row with the right path. It also checks that a cancel at step 6000 throws and leaves the row count unchanged.